The PulseAudio output test only runs when a separate black-box desktop harness sits beside the sources. Without it, the test skips, so most checkouts and CI never exercise real playback through a sound server. The test should start its own private PulseAudio server with a null sink "cap", using only what ships with the project. It should always run rather than skip. Any sink the developer has chosen for their own server must not redirect the stream. If the private server fails to start or to stop, the test should report a failure.

Today the fixture's SetUpTestSuite depends on BLACKBOX_DIR. When BLACKBOX_DIR is empty, setup returns early and SetUp calls GTEST_SKIP. When it is set, setup exports BB_STATE_DIR as a per-pid directory under /tmp. It then runs the harness's session.sh start and parses "export NAME=VALUE" lines from the env file in that state directory. Teardown runs session.sh stop, discards the result, and unsets only PULSE_SERVER. So the test depends on an outside desktop harness, it quietly skips where that harness is missing, and a failed stop goes unnoticed.

I want the fixture to start a server by itself, through a script in the project at tests/sound/private_pulse.sh, located with source_dir(). I'll have the script print plain NAME=VALUE lines on stdout and read them through popen. That removes the temporary env file, the "export " prefix handling, and the getpid-based directory chosen on the C++ side. That also drops the need for unistd.h and fstream. One of those lines, ORVENA_PULSE_DIR, is not exported. It names the server's own directory, and I keep it in server_dir_ so teardown can pass it back to "stop". Every other line goes to setenv, which covers PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG. started_ counts as true only when pclose reports success and the directory was reported. A script that exits 0 without saying where the server lives still counts as a failure.

There are some edge cases. fgets lines keep their trailing newline, so I strip it before splitting on the first '='. Splitting on the first '=' means a value may contain further '=' characters. Lines without '=' are ignored. A PULSE_SINK set in the developer's shell would point the client at a sink that doesn't exist on the private server, so setup unsets it. Teardown unsets the three client variables no matter what happened. It then returns early only when no directory is known. If the script started a server and printed its directory but still exited non-zero, teardown tries to stop it anyway. A non-zero stop becomes ADD_FAILURE instead of being thrown away. The script path is wrapped in single quotes for the shell, and so is the directory in the stop command.

SetUp no longer skips. It asserts that started_ is true, with the message "the private sound server did not start". A machine without PulseAudio will therefore fail the test rather than skip it silently. That is the point, but it is worth checking how CI provisions pulseaudio. The new includes are functional along with the existing ones. The build probably still defines BLACKBOX_DIR for this target, so the CMake side should be looked at and that definition dropped if nothing else uses it. The script itself also has to be written. It must start a daemon with a null sink named "cap", print the needed variables including ORVENA_PULSE_DIR, and implement "stop <dir>".

The test bodies should keep pinning down that audio written through pa_simple reaches the cap sink. The fixture now adds two guarantees: the suite runs on any machine with PulseAudio installed, and a server that fails to start or stop shows up as a failure.